The kavra tool's `send` and `recv` commands can only talk plain TCP, so they can't reach a server that requires TLS. They should be able to connect over TLS with certificate verification. When a TLS connection fails, the error should say what went wrong in a way a person can act on, such as an untrusted server certificate, together with the detail behind it.

Today ToolClient::Connect takes an address, a reconnect flag and an idle limit. It configures the ServerSocket and, if SetSocket fails, throws "cannot connect to HOST:PORT: " followed by ServerSocket::ErrorText of the socket's last error. OnSocketConnect and OnSocketClose build their messages the same way. So there is no way to ask for TLS, and a TLS-specific error code would come through ErrorText, which probably doesn't describe it usefully. I'll add a kavra::TlsOptions parameter, defaulted to empty so existing callers are unaffected, and pass it to the socket with SetTls.

For messages, errors in the KAVRA_TLS_ERROR_FIRST..LAST range go through kavra_tls_strerror, and everything else stays with ErrorText. TLS connect failures should also carry GetLastErrorDetail, so I'll put that in one private connectFailure(int) helper. Both the synchronous throw in Connect and the per-attempt message in OnSocketConnect use it. The helper runs on the application thread before the worker starts, or on the socket thread after that. When the detail string is empty, no trailing ": " should appear. OnSocketClose only needs the plain text.

The send and recv commands then need the TLS flag rows and have to read the options. Tests should check a failure message for an untrusted certificate with its detail, a non-TLS failure that is unchanged, and plain connections that still work.